The C++ sources and tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, long concatenations break before the operator in some places, trailing comments on neighbouring members don't line up, and one include list is out of order. I'd like the code brought to a single formatting style so diffs and reviews stay readable, with no change in behaviour.

Right now `toFixedPoint` puts its `snprintf` call, with the tie-dependent precision, on one overlong line. `LayoutConfig::cacheKey` builds its underscore-joined key with continuation lines that begin with `+`. Elsewhere, test data rows and `QCOMPARE` calls run long, the member comments in the `LayoutConfig` and `AppSettings` structs sit at ragged columns, and `QSemaphore` is included ahead of the `QQml` headers. None of this is a bug. It is drift from the style the project probably wants: a narrower column limit, operators left at the end of a broken line, aligned trailing comments, and sorted includes. I'll reformat every affected file the same way rather than fix this one file alone, or the inconsistency just moves somewhere else.

The one real risk is touching meaning. In `cacheKey` the operand order must stay exactly as it is, since the key text is what tests and caches compare against. The tie handling in `toFixedPoint` must not change either. Nothing functional needs to change, so the existing cache-key and JSON tests are the check: the expected strings such as the "exact halves round up" and "negatives" rows must pass untouched. A formatter re-run should then report no further changes.